The test helper that makes device-like nodes in a test's own folder falls back to links to the machine's real /dev/null and /dev/zero when it lacks the right to make device nodes. Tests should never reach real devices, so the fallback nodes must stay inside the test folder while still not being regular files.

Today Make_Hostile_Nodes tries mknod for "null" and "zero" as character devices. When that fails, as it does without the right to make nodes, it makes symlinks to "/dev/null" and "/dev/zero". That breaks the promise in the header comment that these are never a real device of the machine. It also matters more now because the log writer tests are moving from "/dev/full" and their own pipe to "null", "fifo" and "link_to_zero" from this helper. As links, "null" and "zero" would point the writer, and anything following "link_to_zero", at real devices.

I'll fall back to mkfifo instead. A named pipe in the folder is still not a regular file, so the code under test must refuse it the same way, and nothing leaves the folder. Skipping these tests when unprivileged would lose coverage. If both mknod and mkfifo fail, the helper still returns false. I'll update the header comment to say FIFOs. The callers' tests should check that every such node gives "File access denied" and is left untouched.